The traffic log's CSV export and the calibration CSV export escape text fields differently. The traffic log always wraps the meaning column in quotes, while the calibration export quotes a field only when it needs it. Both exports should follow one quoting rule, kept in one place, so the files look consistent and the two rules cannot drift apart.

Today CTrafficModel::CsvLine passes the meaning text through a local Quoted helper. That helper always surrounds the field with double quotes and doubles any embedded quote. The calibration side has its own CsvField helper. It returns the text unchanged unless it contains a comma, a double quote, a newline or a carriage return, and only then quotes and doubles quotes. Both are valid CSV, but it is the same job done twice in two ways. I'd rather lift CsvField into a shared header under ui/main and have both files include it than keep Quoted or make CsvField always quote. Quoting only when needed keeps simple fields readable, and the calibration output stays exactly as it is.

Moving CsvField changes what the traffic export writes. A meaning with no special characters loses its quotes, and an empty meaning becomes an empty field instead of a pair of quotes. Anything that reads these CSVs should still parse them the same way. The formula guard for typed names in the calibration file is a separate concern and stays there. A test of CsvLine should check that a plain meaning comes out bare. It should also check that meanings with a comma, a quote, a newline or a carriage return come out quoted, with any inner quotes doubled.